The settings text reader needs firmer guarantees for files that people or other programs write. A line of several megabytes of zero bytes must be skipped without losing the line after it. A megabyte-long quoted text must read back whole. Quoted bytes that are not valid UTF-8 must be kept exactly. Settings must not silently drop or change a value.

The table in ReadsWhatAPersonOrAnotherProgramMayWrite covers section names, escapes and skipped sections, but nothing at the extremes. The parser probably scans line by line, and I want three things pinned down. A line of zero bytes is not cut short in a way that eats or corrupts the next line. A very long quoted value is not truncated by some inner buffer. Quoted bytes are not validated or rewritten as UTF-8. Each case goes into the same table of what, text, key, name, type and expected value, so the existing loop with SCOPED_TRACE reports it, and no new harness is needed.

For the zero bytes I build the text with std::string(3u << 20, '\0') concatenated in, so the embedded NULs survive and reach ParseIni with an explicit size. X=4 on the following line must come back as REG_DWORD 4. For the megabyte text, Text(std::string(1u << 20, 'a')) must match exactly. For the raw bytes I use \xFF and an overlong \xC0\x80, since a decoder that normalises would likely change these. These cases call the parser directly, so the file store's kSettingsFileMaxBytes read limit does not apply here. If any case fails, the parser itself needs a look.